When a transaction reaches the prepare step of commit, the session always opens a second connection to the database and starts a read transaction on it, even when every written row is one the transaction itself inserted and so has no earlier image to capture. That extra connection and BEGIN/COMMIT cost is wasted on insert-only transactions. The session should only open that connection when some row actually existed before the transaction. The undo records and the prepared-transaction marker should stay the same as they are now.

In commitWriting, for each schema with writes, the code takes a WriteSet::Reader from writes->reader(database, engine->databasePath(database)) and runs BEGIN on its db before looping over the changed rows. Inside the loop, only rows flagged existed need the old image: they lazily prepare a select through before.select(t.name), bind the rowid and read the row. Rows the transaction inserted just get a null IMAGE. So the reader connection and its read transaction are used only on the existed path. Yet they are set up up front every time, and the catch block and the final COMMIT touch them unconditionally.

I'll make the reader a pointer that starts null and is obtained, with BEGIN run on it, the first time an existed row needs its image. After that, the existing lazy select on old works through before->. The cleanup then has to be guarded: in the catch, reset the cached selects and COMMIT only if before was opened, and likewise for the closing run(..., "COMMIT"). Keeping a pointer, rather than a flag next to a reference, fits because reader() hands back a reference, and a null pointer reads naturally as "not yet opened". Opening the connection later doesn't change which state it sees: the comment notes the writer's lock, held since its BEGIN, keeps the last committed state as the pre-transaction state.

Edge cases: a mix where the first rows are inserts and a later row existed must still open the reader then. An exception thrown before any existed row must not touch a null reader. A test should commit an insert-only transaction and check that the undo rows carry null images and the 'P' marker is written. A mixed transaction should still record correct before-images.